An event whose JSON is built in code, not parsed from text, can hold `created_at` and `kind` as signed integers even when they are non-negative. Such events should be read by value, the same as parsed ones. Today they can be refused or misread only because of how the number is stored.

When nlohmann parses text, it stores non-negative integers as unsigned. JSON built in code with `std::int64_t` is stored signed. The readers in the channel code checked `is_number_unsigned()`, so a signed `created_at` on a built event would probably be treated as missing. That would make it sort as 0 or be dropped. The shared helpers `base::json_unsigned`, `json_signed` and `json_unsigned_member` now read an integer by its value whatever its storage, and the channel code now uses them. `Event::from_json_value` takes the same kind of JSON, so it has to behave the same way. Whether its field readers already go through those helpers still needs a look.

In this test I build from the good event but set `created_at` and `kind` as `std::int64_t{1}`. I assert that parsing succeeds, printing the error message if it does not, and that both fields come out as 1. This pins down that storage, and not value, no longer decides acceptance. The negative and fractional cases stay covered by the helper tests.